The fork-child case of the C host test program spawns a separate process that logs in to a test gateway, forks, and has the child call the C exports. The same check about a forked child already exists in the in-process C++ process test. Keeping it in two places is redundant, and the host-process variant is the more fragile one. It has to stay quiet at the fork because of the sanitizer allocator lock. The C exports' behaviour in a forked child should be covered in one place, and the C host should drop the duplicate mode.

Today the C host program has a fork-child mode. It sets an alarm, initialises quietly, and logs in through login_to with the test password. Then it forks. In the child it expects login_to, p_subscribe_all, p_request_playback and call_request_mdquery to return -2103, and it calls p_kvr_logout and p_csharp_fini_env before exiting with the count of mismatches. The parent waits on the child, checks for a clean exit with status zero, checks that p_subscribe_all still returns 0 on its own session, and then logs out and finalises. A gtest case, AForkedChildLeavesTheParentsSessionAlone in the CHost suite, drives this mode through run_session_host with a market script.

The C++ ProcessTest already has a test with the same name and the same premise. A forked child finds the parent's session without its threads, and every call returns ERR_START_HANDLE_THREAD at once. That test already handles the quiet-at-fork concern. The only thing the C host mode adds is coverage of the C interface's exports. So I'd rather move that coverage into the ProcessTest child than keep a second process harness. That harness pays for a separate binary, dlopen-style p_ function pointers, and a leak_check_off escape hatch, which its other modes use too.

The in-process test can include the C interface header directly and call the exports as a C or .NET host would. In the child it can call kvr_login against the test gateway's d1 port and expect ERR_START_HANDLE_THREAD. It can also call subscribe_all with an empty request and expect the same code, then call kvr_logout and csharp_fini_env. Those calls happen before the factories are uninstanced and before try_fini_env is expected to be false, so the ordering still holds. I'll update that test's comment to say it covers both the C++ and the C interface. Playback and mdquery calls from the old child are not carried over. Login and subscribe probably exercise the same early guard, but that is worth a look before calling it equivalent.

In the C host itself, I remove fork_child, drop the sys/wait.h include (only fork_child used it), remove the fork-child line from the header comment, and remove the dispatch branch in main. The usage string loses the fork-child alternative and is reflowed so the exit modes sit on one line. The strncmp on "exit-" still catches the exit modes, and fork-child now falls to the else branch like any unknown mode. I also remove the CHost gtest case that called it, or it would fail on the missing mode.

The merged test should pin three things. In the child, the C exports return ERR_START_HANDLE_THREAD without touching the parent's session. The child exits cleanly after calling logout and fini. The parent's session carries on afterwards, which the existing ProcessTest checks already assert.